When the New Game dialog opens, keyboard focus sits on a push button instead of on the module list. To pick a different module, a user has to click or tab to the list before the arrow keys do anything. The list should have focus as soon as the dialog appears, so that pressing an arrow key at once moves the selection and Return starts the chosen module.

Today the dialog gives initial focus to a QPushButton, and the existing test asserts exactly that. Return still accepts the dialog through the default button, which is why the "Module B" selection is taken. Arrow keys pressed at that moment go to the button, though, not to the list. The listing is horizontal: "Module B", "Module A", "Module C", with B selected first, so Right should step to A. The fix is to put initial focus on the list widget itself rather than a button. I have to check that Return still reaches the default button when the list has focus, so that Display still returns Ok. I also have to check that the first-item selection made when the dialog opens survives the focus change.

In the existing test I replace the push-button focus check with one that the focus widget is the list itself. I add a test that presses Key_Right in the modal, expects "Module A" to be selected, and then presses Return. It should expect DialogResult::Ok with SelectedGameId "A". Together these show both where the focus lands and that the keys act right away.